The simulated instrument still hard-codes where the report ID ends and the payload begins. It skips index 0 by hand when scrambling replies into garbage, and it copies from `reply.begin() + 1` and limits by `kReportSize - 1` when handing a reply to a reader. Elsewhere the project is moving to one declared wire layout. The simulator should use that same notion of "the bytes after the report ID", so that the two cannot drift apart.

Right now `SimInstrument::process` runs its LCG over `reply[1..size)` when `garbage_` is set. `handleRead` clamps to `kReportSize - 1` and copies starting at offset 1. Both numbers encode the same assumption as the report ID field, and nothing ties them to it. The link code is switching to `AfterReportId` for its read spans and to `Put(..., kReportId, 0)` for the ID byte. So the simulator is the remaining side that would silently disagree if the ID field's width ever changed. I'll iterate over `AfterReportId(reply)` in the garbage loop, taking bytes by reference. In the read path I'll take the same span, clamp `n` to the smaller of `data.size()` and its size, and then still apply `shortReplyBytes_`. The copy becomes `copy_n` from the span, which needs `<algorithm>`.

Behaviour should stay identical while the ID is one byte. The garbage sequence must consume the seed the same number of times in the same order, so seeded runs keep producing the same bytes. A test should confirm that a full read returns exactly the post-ID bytes and that a short-reply setting still truncates. It should also check that garbage output never touches byte 0.